The fake notification server used by the tests cannot exercise a few cases the client has to cope with. There is no way to make another client of the session bus send ActionInvoked or NotificationClosed, either broadcast or addressed to the caller, so nothing checks that the client only trusts signals from the real server. A server cannot answer Notify with the id 0, which the specification allows. Servers created one after another can also end up sharing a connection name and silently reuse a dead connection. The fake needs to cover these cases so tests can pin the client's behaviour.

Right now the connection name is built from quintptr(this). A later server allocated at the same address gets the same name, and a named QDBusConnection stays registered under that name even after its bus died, so connecting again hands back the dead connection. I'll number servers with a file-level counter instead, so names are never reused. vanish() also returns early when m_bus is no longer connected, which is exactly the case where the old connection still needs disconnectFromBus to release its name. I'll drop that guard so vanish always releases the name.

To forge signals I need a second, separately named connection to the session bus. It gets its own unique name, so to the client it is a foreign sender. I'll create it lazily from the server's connection name with a suffix and release it in vanish() as well. A targeted signal has to go to the client's unique name, so each recorded Call gets a sender field filled from message().service() in Notify. Forging then targets the sender of the first Notify, and it returns false when there is no call yet or the foreign connection is down. One subtlety is ordering. send() only queues the message, so a real signal the server emits right afterwards could reach the client first. The bus handles one client's messages in order, so following the send with a blocking round trip on the same connection, an isServiceRegistered query, means that once the answer comes back the bus has already passed the signal on. I prefer that to sleeping or polling.

For id 0 I'll add a Zero value to Answer that returns 0 without setting the call's id. The header gets the enum value, the sender field and the name member, with comments on what Nothing and Zero mean.

Tests should pin down several things. A forged broadcast or targeted signal carrying the id of a live notification must not fire an action or close it, and a real signal sent afterwards must still be handled. A zero id has to be handled sensibly, which probably needs checking on the client side. Creating a server after an earlier one has vanished must give a working connection.